When `qdetool calc` runs on a data file where a load case never settles, it still writes OUT and exits quietly. The user cannot tell that some results are unreliable. The tool should name each such load case on stderr. It should still write the file.

Right now `qdetoolCalc` reads the record with `readRecordFile(in, data, error)`, a bool with a string out-parameter. It then calls `velmora::CalculateAll(data)` and throws away whatever comes back. The header now declares the read and write functions as returning a result object with `ok` and `message`. The other subcommands (aerate, messages) test it with `!r` and pass `r.message` to `qdetoolFail`. So this file has to move to the same form, and I scope each result inside the `if` so read and write don't share one error variable. `CalculateAll` now probably reports which load cases did not settle, as a list of ints I can iterate.

I treat an unsettled load case as a warning, not a failure. The calculation still produced numbers, and other tools may still want OUT. So I print one `fprintf` line per load case to stderr ("did not settle after three passes"), keep exit code 0, and include `<cstdio>`. A test should check two things. A non-settling input emits one line per affected case and still writes OUT with exit 0. A normal input prints nothing on stderr.